When the database file or its folder is read-only, the program does not handle it properly. Opening it still tries to switch journaling and sync modes. Saving an unchanged scorecard while browsing becomes a write that fails with an error. In a read-only folder, a database in WAL mode may not be readable at all. A read-only database should open and be shown as it is. Saving what did not change should write nothing and raise no error. A real store should be refused clearly. The caller should also be able to learn beforehand whether a card would be refused and whether the handicap-history question applies.

Today OeffneHauptdatenbank sets the database name and a busy timeout, opens the file, then always runs PRAGMA journal_mode=WAL and synchronous=FULL. It never considers whether the file or its folder is writable. WriteScorekarte works out the handicap-history question as it builds the row. It reads HdcpHistorieZustand and Vorgabewirksam, then clears the flag inside the hole loop when a score is invalid or empty. It then writes one statement. On a read-only file, that statement is a failure even when the row already holds those values, and the user gets an error box just for moving through cards.

I want a single test for writability. isWritable alone is not enough, because an administrator may write anything, yet a file the user marked read-only should stay read-only for us. So Schreibbar also requires some write bit among owner, group and other. The connection opens with QSQLITE_OPEN_READONLY when the file or its folder fails that test. NurLesen reads that option back from the connect options, so there is no separate state to keep in step. In a read-only folder SQLite cannot create the -shm file that WAL reading needs, so when no -shm exists I open through a URI with immutable=1. If a -shm is already there, I keep the plain path. A read-only open skips both pragmas.

For storing, I keep the row change as a single statement. First a WeichtAb query checks whether a row of that key already matches every value in the "IS ?" terms. If it matches, the card counts as Gespeichert and nothing is written, so that case never hits the read-only refusal. If the check errors, it returns nothing and the store stops. The history question moves into HistorieFaellig so it can be answered before anything is built. PruefeScorekarte then shares SpeichereScorekarte with a flag and returns after validation with Gespeichert and HistorieFragen. That lets callers ask the question before the write, never during it. The old bindeUndFuehreAus helper goes away.

Tests should cover these cases. A file marked read-only, even with an administrator's rights, opens read-only. A read-only folder holding a WAL database without -shm still reads. Saving an identical card there reports Gespeichert without writing. A differing card is refused. PruefeScorekarte's HistorieFragen should match what a real write decides, including incomplete cards and a state other than empty or "0".